When the partition search finds a volume whose reported type is 0x07, it is always labelled and logged as if it belonged to that type's family. But 0x07 covers NTFS, exFAT and other file systems, so exFAT volumes and unrelated data get the wrong label and a misleading log line. Found volumes should be named and logged according to what their boot sector actually contains.

Right now `AddFoundVolume` takes `FamilyOf(report.type)`, copies `family.code` into `typeCode`, and writes `family.line` to the event log straight away, before `ParseBootSector` has even run. The log line and the type code therefore rest only on the search's report. For 0x07 that is ambiguous. An exFAT volume, or a boot sector that doesn't match what `DetectFileSystem` recognizes as type 7, still gets logged with the family's line. The fix is to wait until the boot sector has been parsed. If `typeCode` is 7, `exfat` is not set, and `DetectFileSystem(bootBuffer.data())` does not return 7, I clear `typeCode` to 0 and reset the name through `SetFileSystemName(0)`. I can't just rely on the `exfat` flag, because a non-exFAT, non-NTFS sector would then slip through.

Logging moves after this check. exFAT gets its own "Found exFAT volume at:" line. Otherwise I look up the line for the corrected `typeCode`, and I only log it if the original family had a line too, so reports that were silent before stay silent. A volume demoted to 0 logs nothing if its family has no line, which I should confirm. Tests should cover three cases for a 0x07 report: an NTFS sector keeps type 7 with the usual line, an exFAT sector gets the exFAT line, and garbage ends up with type 0 and no misleading line.